At present only one compilation can run at a time in a process. Compiling, and even a plain parse, takes a process-wide lock. That is because the front end's line, error flag and message hooks, the record ids, and the register, label and report-element counters all live in process-wide state. Two compilers on different threads therefore queue behind each other, and one compilation's counters leak into the state the next one sees. The goal is for each compiler instance to own its compile state, so separate compilers can run side by side without a global lock while each compilation still starts from a clean slate.

Today `Compiler::compile` takes `compileMutex()` for the whole run and resets `AsmEntry::nextId` to zero. `Compiler::parse` takes the same mutex and hands off to `parseUnlocked`, and compile calls that unlocked variant so it does not deadlock on itself. The mutex exists because the front end is a single static object. That object holds the line, the error flag, the message callback and the warning callback. `resetParser`, `setParserError`, `parserErrorOccurred` and the callback setters are free functions over it. On top of that, `Resources::newRegister` and `Resources::newLabel` are static counters, and `Element` takes its id implicitly. So the real problem is global mutable state, and the lock only hides it.

I could make the globals thread-local or shrink the lock around each counter. Thread-local state would break as soon as a compilation hops threads. It would also keep the hidden coupling between the Compiler and free functions. Finer locks would still interleave counters across compilations and make their output depend on timing. I'd rather collect everything into one `CompileContext` that each `Compiler` owns through a shared pointer made in its constructor. It holds a `ParserState`, the register, label and element-id counters, and the record ids, and a `restart()` replaces the old `AsmEntry::nextId = 0`. The parser state becomes a class with members for line, error and callbacks, and `parseProgram` takes that state explicitly.

With no lock left, `parseUnlocked` goes away. `compile` calls `parse` directly, and `parse` takes `m_context->parser()` and installs the callbacks on it. `ParserCallbackReset` now holds a reference to that `ParserState` and clears both hooks in its destructor. The reset matters less now, since the hooks no longer outlive the Compiler in a global, but it still keeps a stale `this` capture from sitting in the state after a parse. `parserMessage` marks the error on the context's parser rather than globally.

The services need the context as well. `AsmCommands` takes it in its constructor, and the conditionals code reaches it through `compiler.context()`, or through `commands.context()` in `appendWait`. `WaveformGenerator` gets it through `setContext`. The root `Resources` scope gets it at construction, and `Optimizer` takes it as a new last argument. Every `Element` construction now takes `m_context->newElementId()` first, both here for START and END and in the conditional and call code. Every `Resources::newLabel` and `newRegister` call moves to the context, including the start label in `generateEntries`, `ReturnLabel`, and the return register in `callUserFunction`. I still need to look through the rest of the project for remaining static-counter users. Examples are `Resources` internals, `CustomFunctions`, the optimizer and the play-load planner. Anything I miss would silently keep a separate global sequence.

Order of operations matters for edge cases. `restart()` has to run before the parse and before the first `newLabel`, so two compilations on the same Compiler give identical labels and ids. A standalone `parse` call does not restart the context, which is probably fine because it only touches the parser state, and `resetParser` already clears line and error. The copy-before-invoke in `reportParserMessage` stays, because a callback may replace itself.

For tests I want to pin down three things. First, compiling the same program twice on one Compiler gives the same output, labels and element ids. Second, two Compilers compiling different programs concurrently each match their single-threaded output. Third, a syntax error in one compiler never sets the error flag or fires a callback in another. A check that warnings still reach the right compiler during a parse, and that nothing is reported after the parse returns, would also cover the callback reset.